A transfer run, whether real or dry, leaves no saved record of what happened to each source row. Users want to ask for a report file (`--report FILE`, JSON for a .json name, text otherwise) with every row's account and the totals. A dry run should honour this too, and should say if the report could not be saved.

Today `dry_run` in this file builds a scratch copy, wraps the sink so messages are renamed, sets the safety options (no backup, announce repeats) and returns `run.run(source_path, destination_path)` as it is. TransferRun is getting a report path setter and a `report_failed()` query, and the command line checks the path before starting. The dry run, though, never passes that path on, so `--dry-run --report` would quietly save nothing.

I'll give `dry_run` a `report_path` and a `bool* report_failed` out-parameter. I'll call `set_report_path` before running and copy `report_failed()` back afterwards. I'm not changing the return type, so Outcome stays the exit-code driver. A null pointer should just be ignored, so callers that don't care need not pass one. An empty path means no report. The header declaration and every caller need updating. A test should check that a dry run with a path writes the report and that an unwritable path sets the flag.